Keyboard focus in the chip selector drifts from the chip shown. Focus only follows the chip when it is picked through one path, so another way of changing it can leave focus on a different chip. Focus should follow the shown chip however it was chosen. Focus rings should appear only while the player uses the keyboard.

Today `selectOption` notes whether focus sits on one of `options_`, then checks the button, with signals blocked unless `run` is `Run::Handler`. It then guards with a `QPointer` and `exiting_`, because the handler may tear things down, and moves focus to `chipGroup_->checkedButton()`. That only covers chips changed through `selectOption`. A disc clicked with the mouse, or the table stepping the chip down, may well reach the radio buttons by another route and leave focus on the old chip. I would rather not hunt down every caller. I want to react to the group itself, so I pass `chipGroup_` into the `Keyboard` stops in `buildWindow` and let it follow `buttonToggled` when a button turns on. `selectOption` then only checks the button and keeps its quiet mode for re-showing.

Edge cases: if focus is outside the options, nothing moves, and nothing happens if the shown chip already has focus. I still need to confirm that the group signal fires when `selectOption` blocks the button's own signals. Alongside this, rings should follow keyboard use rather than `hasFocus`, and a mouse press anywhere in the window should hide them. Tests should check that focus follows a mouse-chosen chip and a step-down, that focus is untouched when it is elsewhere, and that a press clears the rings while a playing key brings them back.